A fresh download of a stream can begin with media frames whose codec configuration (sequence header) never arrives, and the written FLV then cannot be decoded from its start. For a recorded stream, the download should make sure each first frame is preceded by its codec configuration, fetching missing ones by playing the stream from the beginning if needed. For a live stream nothing can be fetched. Resumed files already hold their configurations. The aggregate-repair fuzz target should also exercise this guard on the repaired tags.

Today the fuzz target takes an aggregate body, repairs it into a tag chain, checks the classification against the repair's own info, and runs the continuation rewrite over the result. The download loop runs the same output through the continuation and then writes it. There is no step in the fuzz target that looks at whether a video or audio frame has its codec configuration in front of it. The new guard in the download code is the consumer: it begins with a fetch callback (null for live streams, a fetch from the stream's beginning for recorded ones). It passes every written buffer through in fresh mode and is reset when a file is continued. Multitrack Enhanced messages need per-track knowledge, which is why the media header code gains a track listing, with track 0 for classic and single-track bodies.

For the fuzz target I want the guard to run on the repaired buffer with a callback that needs no network. The simplest source of "fetched" configurations is the fuzz input itself: I read a video and an audio configuration out of pBody with ReadCodecConfig and hand back whatever is found, ignoring the wanted list. That makes it likely that the guard actually inserts something, rather than always passing through untouched, while keeping the run deterministic.

The invariants to pin are structural. The guard only ever adds in front of tags, so the output may not shrink below the input length. It must still be a valid tag chain, the input must be one as well, and it must hold at least as many tags as went in. I take care that Pass may redirect the pointer and length, so I compare against copies of the originals. I deliberately don't assert exact counts, since the number of inserted configurations depends on tracks and prior state.